A timestamp's text forms are each written out separately: the date text, the time text and the combined text appended to a caller's buffer. Each one spells out its own field order, zero padding and length limit. Because the combined form repeats all of that by hand, a later change to the layout or to a limit in one place could silently fail to reach the others. The combined text should be built from the same definition of the date and time parts that the standalone forms use. All output and all limit behaviour must stay exactly as it is today.

Today `Timestamp::date` checks `2 * sep.size() + 9 > text_area`, throws `std::bad_alloc` if it is exceeded, and then builds the result by concatenating `digits(...)` pieces. `Timestamp::time` does the same with its own condition: `2 * sep.size() + msep.size() + 10` when `with_ms`, otherwise `2 * sep.size() + 7`. `append_to` writes both again, field by field, using `append_digits` straight into the caller's string. It guards with a condition that its own comment calls "the limits of date() and time()", yet that condition is written out by hand as `3 * sep.size() + 10` or `2 * sep.size() + 7`. That is three copies of the layout and two copies of the limit arithmetic. They match now only because someone kept them in step.

I'll pull the pieces out into file-local helpers. `check_date_fits` and `check_time_fits` hold each limit once. `append_date` and `append_time` each write one field group into a string. `date()` and `time()` then become a check, an empty string and one append. `append_to` runs both checks, calls `append_date`, adds `sep`, and calls `append_time` with `sep` in the millisecond separator's place. I prefer appending helpers to having `append_to` call `date()` and `time()` and concatenate the results. The appending form keeps writing directly into the caller's buffer, with no temporaries, which was the point of `append_to`. The standalone forms can still start from an empty string.

The limits must come out identical. `check_time_fits(sep, with_ms, sep)` gives `2 * sep.size() + sep.size() + 10` with milliseconds, which is the old `3 * sep.size() + 10`. Without milliseconds it gives `2 * sep.size() + 7`, and the date check is unchanged. Both checks still run before anything touches `out`, so a rejected separator leaves the caller's buffer as it was. `breakdown()` is computed once in `append_to` and passed to both helpers, as before. `msec()` is now evaluated even when `with_ms` is false, because `append_time` takes it as an argument. I'll note beside it that it is only written when `with_ms` is set. That costs a little, but the result is the same. After this, `digits` may have no callers left in this file, and I need to check before deciding whether to keep it. The other `to_string` overload, which takes separate date and date/time separators, probably builds the same fields too and deserves a look so it can share the helpers. A separate small cleanup, giving the NTVD lane number one definition, follows the same idea.

The output format does not change: a four-digit year, then month, day, hour, minute and second at two digits each, and milliseconds at three, with the separators in the same places.

Tests should pin down that `date`, `time` with and without milliseconds, and `append_to` produce the same text as before for a few known instants. They should check that `append_to` on a non-empty buffer appends exactly `date(sep) + sep + time(sep, with_ms, sep)`. They should also probe the limits at the boundary: the longest separator whose sum does not exceed `text_area` must succeed, and one character more must throw `std::bad_alloc`. That applies to each form and to the millisecond case of `append_to`, where the 3× rule applies. Finally, a throwing `append_to` must leave the buffer unchanged.